A trial or new run started without arguments waits until every model has been built and all recomputed rows are written. Only then does it classify its first essay, so the user sits through an idle stretch. The run should get going on its first essays while the last kind's rows are still being written, and the results must be exactly what a normal run gives.

Today `BatchScoringRun` builds its own `ScoringRun` and adopts the recomputed models. It then walks each group's essays from the start, using `Ahead` to classify a window at a time. Nothing can be classified before that call, even though every model is already being built once the last kind's rows are handed over. I plan to split the function. The existing overload builds and fills the classifier and hands it to a new overload. That overload takes a ready `ScoringRun` and optional early results. `Classified` has to move into a shared header so the early classifier and the run can both use it. I also give `ScoringRun` a `Ready` check so the early side can tell the models are in place. The scoring command starts early classification only for What 1 or 3 with a batch and without the arguments flag. It starts when the last kind is handed over.

The early essays are keyed by path, not just counted. For each group I take the longest leading run whose paths equal the run's own essays in order. Everything from the first mismatch on is classified as usual. The check must also stop at whichever list is shorter. A group beyond the early results is handled by the bounds check on `early->results.size()`. The test should pin this down with two early entries for group 1. The first matches `a_cats.txt` and is taken, with its probability and prediction. The second, `elsewhere.txt`, does not match, so essay 1 is classified afresh. An empty group 2 should change nothing.